When the grid's footer row is visible, the last data row cannot be fully scrolled into view. Moving to the last record leaves it partly or wholly hidden behind the footer. The last row should come to rest just above the footer, and the column titles should stay in place above the rows.

Today placeFooter reserves room for the footer with setViewportMargins on the bottom edge, and resizeEvent repositions it. The trouble is that QTableView manages its own viewport margins for the headers and probably resets them in updateGeometries. So the reservation is lost, the footer ends up covering the bottom of the viewport, and the scroll range never accounts for it. I would rather stop fighting the margins. The footer can sit over the bottom of the viewport, with its height at verticalHeader's defaultSectionSize, and I can override updateGeometries instead of resizeEvent. After the base call I extend the vertical scrollbar's range by the footer height and shrink its page step by it, using per-pixel scrolling. I restore the value the base class clamped.

scrollTo also needs an override. The base version believes the whole viewport is visible, so it can leave a row under the footer. For rows just loaded the range may not have grown yet, so I raise the maximum before setting the value. A small footerHeight helper keeps all of this consistent, and setFooterVisible should just call updateGeometries. The test loads 40 rows, goes to the last one, and checks three things: that row sits fully above the footer's top, the footer is visible, and the header stays above the viewport.